On a touch screen the SDL window does not handle fingers on their own. A touch reaches the program only as whatever mouse events SDL makes from it, so there is no tap at the point where the finger went down and no swipe. Touches should work as gestures: a tap clicks where it started, a touch on the toolbar presses that button, and a long enough move counts as a swipe, with its duration. Keyboard layout files should also be picked by a letter, and a broken layout file should raise error 62 without dropping the layouts already in use.

Right now the SDL host handles mouse button and motion events but no finger events. SDL is left to turn touches into mouse events, so the runtime never learns where a finger first went down or how it moved. I want a small gesture tracker that the host feeds with press, move and release. Positions are in tenths of a canvas pixel and each carries a timestamp. It keeps the start point, a bounded set of recent points, and on release reports whether the gesture was a swipe and how long the swipe took. I am keeping it apart from SDL so it can be tested without a window.

In the host I turn off SDL_HINT_TOUCH_MOUSE_EVENTS so a touch does not also arrive as mouse events. SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP go to a finger handler. It scales the normalised finger position by the window size, subtracts the toolbar height and adds the scroll offset. A finger that goes down above the toolbar line is sent to toolbar_click for the slot under it and never starts a gesture. On release, if a gesture is active, the host sets the mouse position to the start point and pushes 423 into the input queue, which the handler's comment describes as a left click. For now the host uses only the start point and ignores the swipe result.

The swipe limits are not the same on both axes. A horizontal move of 510 tenths is not a swipe and 511 is. Vertically, 500 is not a swipe and 501 is. Negative directions count the same way. The test checks each of those edges with a midpoint move, checks that the reported start stays at the press point, and checks that swipe_ms is the gap between press and the last move: 120 when those are 100 and 220. It also checks that thirty moves leave only 20 recorded points.

The layout files get their own test. key_file_names maps a letter to file names: 'c' gives only ceska.kla, 'W' gives three, and a space gives none. KeyboardFiles.load takes a finder that returns a path or an empty string, so missing files are skipped. With two of the three present, count() is 2, and next() moves from the first file's sequence for '2' to the second's. Loading a malformed file has to throw TarvoError number 62 and leave the files loaded before still in place.